Per-page request body limits live on BoardHost, so the host constructor has to hard-code the upload page's larger limit. A page should be able to declare its own body limit where it registers itself, and have it reach the host through the router like its other routing data.

Today BoardHost keeps its own map of lower-cased page to byte limit, filled through SetBodyLimit. Its constructor sets the admin upload limit from admin::kUploadBodyLimit, which ties the host to an admin header. Routes, actions and changing links already live in Router and are merged through addAll from RegisteredPages(). The body limit is per-page data of the same kind, so I'm moving the map into Router. It gets setBodyLimit and an optional-returning bodyLimit that folds case with LCase the way lookups already do. An empty map returns early, since most hosts have one override or none. addAll copies the other router's limits, and a limit already present is overwritten.

The host's BodyLimit then becomes router_.bodyLimit(PageOfPath(path)).value_or(the limits' default). The SetBodyLimit member and its unordered_map go away. A registrar such as platform::BodyLimit probably feeds the registered router, and the upload page should declare its limit through it. The limits test should call router().setBodyLimit and still see an over-limit body refused before the page runs, while the larger per-page body is accepted.